When the main window closes and the demonstration database's admin table has lost its marker row, or lost the table itself, the user gets an error that does not say which file is at fault. The message should name the file and the admin table, shown once as a critical error, and the window should still close.

On close, the main window probably reads or updates a marker row in the admin table of the demonstration file, orvane.mdb. If the row or table is missing, the prompt probably passes on only the database's own text, such as a missing-table message. That text does not name the file, so with several .mdb files in the folder the user cannot tell which one is damaged. The database layer is gaining a way to add the file path to a missing-table message. The close path needs a look to confirm that the "no table" case picks this up. The "no row" case is not a database failure, so it probably needs its own message that names the same file and the admin table.

I want one data-driven test with two damages, deleting all rows from admin and dropping the table, since the user should see the same kind of message for either. It should pin down that exactly one prompt appears, that its icon is Critical, that its text contains the file's canonical path and "admin", and that the window is no longer visible afterwards. I compare against the canonical path because the test folder may sit behind a symlink. The failing text is the assertion message, so the real wording is easy to read.